The match message dialogs, such as Fall of Wicket and milestones, sit at x 209 with a width of 812, so they end at x 1021. That is past the information panel, which runs from x 203 to 1019, and close to the right edge of the screen. On a real wicket the frame round the career notes also has a vertical rule that runs down into the dialog's bottom band. Every message dialog should sit centred over the information panel, and the rules inside a dialog should stop where its body ends, above the bottom band.

Right now setMatchMessageButtons places every kind of message at a fixed left of 209 with width 812. Wicket and milestone messages use a top of 430 and a height of 292, and the others use 452 and 270. In drawMatchMessageDialog, each rule in text.mvo_rules is drawn from its mi_y to its mi_font, offset from the content top, with nothing to bound it. The field naming is unclear, but mi_font is being used as the rule's end y. The text rows are already limited: layoutMatchMessage gets the body height, which is mi_h minus mi_titleHeight minus kDialogBottomBand. The rules never get that limit, so the vertical rule down the wicket's career notes paints over the bottom band.

For the position, I keep the width at 812 and compute the left edge from the panel bounds, 203 + (1019 − 203 − 812) / 2, which is 205. The right edge then lands at 1017, centred in the panel and clear of the screen edge. Writing it as a formula rather than a bare 205 makes the intent readable, and both height variants share it. For the rules, I compute the body height once and use it for the clamp and for layoutMatchMessage, so the two cannot drift apart. Each end of a rule is clamped to body − 1 in content coordinates, which keeps the last pixel inside the body. Clamping both ends also covers horizontal rules: one placed below the body gets pulled onto the last body line instead of landing in the band. That probably never happens, but the band stays clean either way.

The existing layout test expects a left of exactly 209, so it has to change to check equal margins to 203 and 1019 instead. A new test should post a real wicket and check three things. The dialog lies within 203 to 1019 and is at least a few pixels from the screen's right edge. The rule at content x 663 lights pixels from content y 172 down to the body's end. Nothing is lit in that column from the body's end to the dialog's bottom.